Print tests can only check the text that pdftotext pulls out of a printed PDF. They cannot tell where ink actually lands on a sheet, or whether a sheet is blank. That gap matters now because a cancelled print job left an extra blank sheet after the pages already printed. It also matters because the print dialog could only be shown modally. We want tests that look at rendered page pixels, so layout and blank-sheet regressions get caught.

The support file for print tests wraps external poppler tools: pdftotext, plus a PdfInfo lookup. Nothing in it looks at pixels. I want two helpers. The first renders one page with pdftoppm in grey at a chosen dpi, or renders only a top-left crop in pixels, because a whole sheet at printer resolution is huge. The second finds the bounding box of the dark pixels inside a rectangle. Using pdftoppm keeps us on the same toolchain the tests already depend on, so there is no new PDF library. I pass -singlefile so the output name is predictable (prefix plus ".pgm"). QImageReader refuses large images by default, so I set its allocation limit to 0. A render that fails or runs past 60 seconds returns a null QImage, and the tests can check for that. DarkBox clips `within` to the image, treats anything below 128 as dark, and returns an empty rect when there is no ink, which is how a blank sheet shows up.

The reason for all this is PrintFromPreview. It fed a new sheet after each page but the last, so a cancel after page n could leave a blank sheet behind the printed ones. It now starts each sheet just before printing its page. To drive printing without a modal dialog, SetPrintDialogRunner lets a test answer the QPrintDialog itself. Tests should check the page count after a cancel, and that each rendered page has a non-empty dark box where its content is expected.